The session's steps include a stand-alone "wait until the whole page is quiet" step. It duplicates the settling logic that the list wait already relies on. It also invites callers to sleep on page activity instead of waiting for something concrete. It should go, and the list wait's documentation should describe the settle condition directly instead of pointing at that step.

Today waitQuiet builds a Step that catches the session up to a deadline bounded by options().elementTimeout. It then polls PageState every 50 ms, or earlier once an idle page's lastChange plus the quiet time has passed. It returns when Activity::quietFor holds, fails with WaitStopped when stop holds, and fails with WaitTimeout after the element timeout. The definition of "settled" really lives in PageState::Activity::quietFor. waitList's own comment defined its no-link case by referring to waitQuiet(), so the list wait's contract depended on a step that is meant to be removed.

I am deleting the function and its header declaration outright rather than keeping it as a thin wrapper or deprecating it. I am rewriting the waitList comment to name Activity::quietFor and spell out the conditions (document loaded, no open requests, no page, node or request event for `settle`). Any other callers of waitQuiet still need a look, and they should move to a concrete wait. Tests should confirm that waitList's no-link list is still taken once the page is quiet or the element timeout ends.